Every caller that reads how far the background-inflated text has grown has to remember to read the completion flag before the byte count. Getting that order wrong can treat a partial text as whole. I want one call that gives both values in the right order, and callers switched to it.

Today `ParseSlice` reads `Complete()` into a local and then calls `Available()` in two places: once when it builds the `TStationListDecoder` and once before each `Extend`. The test helper `InflateWhileReading` does the same thing. The header comment says to read Complete first so that Available is then the whole text. Each call site follows that rule by hand, and that is easy to break. If Available is read first and the worker finishes in between, the caller sees complete=true with a stale, shorter length, and the decoder would treat truncated text as final.

I'll put the two reads in order inside a single accessor on `TInflatingText`. It returns a small struct holding Available and Complete, and the call sites use that. I could reorder the lines at each caller instead, but that keeps the rule spread out. Semantics stay the same, with two acquire loads in the same order. The existing worker-inflation test still has to match inflating all at once and should still see more than one snapshot for large documents.